When a transfer is cut off partway through a burst's command sequence, the flash chip is left mid-command. The current read-mode recovery does not reliably bring it back from every such point: reads afterwards may not return array data, and the next program burst may fail. Recovery should return the chip to read mode wherever the previous command stopped. That includes after an unlock cycle, after write-to-buffer, after the word count, partway through the data, or just before the confirm. Then the next read and program burst should succeed.

Today RecoverReadMode issues a write-buffer abort-reset followed by a plain reset, and the recorded-bus tests pin that as kRecover, built by joining kAbortReset and kReset. That order fits a chip that is cleanly inside a write-to-buffer operation. It probably does not fit the other states a cut-off burst can leave behind. If the chip is still counting words or taking data, the first unlock cycles of the abort sequence are likely taken as buffer contents or as the word count rather than as commands, so one abort-reset is not enough. If only a stray unlock cycle got through, the chip sits in a partial unlock state, and a reset up front is needed to clear that first.

My plan is to make recovery deliberately redundant: a reset, then the abort-reset sequence twice, then a final reset. Each step is harmless when the chip is already in read mode. Together they cover the states I can name without trying to work out which state the chip is actually in, and the bus gives no good way to tell anyway. The cost is a few extra bus cycles, and recovery is not on a hot path. kRecover has to change to the new sequence so the recorded-bus expectations, and any status cases that expect recovery, still match.

The new ModelBus test should build a full 32-byte buffered program burst at 0x1000 and send only a prefix of it. The prefixes are 1, 3, 4, 20 and 36 address/value pairs, covering each distinct phase up to the missing confirm. For each, the test reopens the model, recovers, checks that a read at 0x2000 returns erased 0xFF, and checks that a fresh ProgramBurst there reports StatusReady. Using SCOPED_TRACE names the failing cut.